When a crossfade audition stops, the Parts of the link groups are put back, but the transport keeps the play lists the audition compiled from the altered copies. Those lists hold only the audition's channels. Normal playback should use the arrangement's own lists again after stopping.

Today XfadeAuditionStop restores each pair's FirstRec and SecondRec into CurArr and deletes the audition. The play lists stay as SoloCompileTrack left them. Those lists were compiled from the altered Part copies and cover only the audition's channels, so the next ordinary play would use stale lists. The fix is to call RebuildAllPlayLists(CurArr, Locs().NowLoc, 0) after the pair loop and before the delete. Order matters: the rebuild has to read the restored Parts, not the altered ones. Rebuilding everything is simpler than recompiling only the touched channels, because the audition's lists may sit on spare output channels that the arrangement itself never uses.

The test should not only check that TransportStopAudition() is logged. It should find the last occurrence of that stop and then check that a RebuildAllPlayLists( call appears after it. The existing check that Image() equals the saved image stays, so the Part data still comes back unchanged.